The console app can only check a figure through the recorded drawing transcript. It cannot write the current figure out as a real picture, and it cannot check what the rendered pixels look like. Scripts need `draw FILE [SCALE]` to write the figure as a PNG, SVG or PDF, with SCALE setting the PNG's size. They also need `probe X Y #RRGGBB [TOL]` to check a pixel of the last PNG against a colour, within a tolerance. When such a command fails, it should report the failure on standard error and the app should exit with status 1. The Qt painting code behind this should stay tidy and consistently formatted.

The runtime today can paint the current figure only into a `DrawingRecorder`, inside `draw_transcript`. I am splitting that into a general `paint` that takes any host's `DrawingOps` and context, and exposing the client width and height so a picture can be sized. The console host gains `draw` and `probe` and routes them to an `AppPictures` member. `main` treats `AppPictures::kTold` as "already reported, exit 1".

This file holds the Qt drawing callbacks: `qt_ellipse`, `qt_text`, `qt_font`, `fill_convex` and their helpers. A host table built from them is probably what will render into a `QPainter` for the new picture output, though I still need to confirm how `AppPictures` wires them up. Nothing in its logic needs to change. The pieces I am touching in this file are only out of line with the project's formatter. Two signatures (`qt_ellipse`, `qt_font`) wrap even though they fit on one line. The corner loop in `fill_convex` runs past the column limit. The nested ternaries that choose horizontal and vertical alignment in `qt_text` are laid out in a way the formatter would not produce.

So I am reflowing only these spots. The signatures go on one line, the range-for's initializer list goes on its own continuation line, and each ternary chain is stacked with one condition per line. Changing the alignment mapping itself would be the wrong move here: start maps to left, end to right, otherwise centred, and bottom, top and vcentre follow the same pattern. The order in which the flags are tested has to stay exactly as it is, because a value with both start and end set still resolves to left.

Since this file has no behavioural edits, any test belongs with the new commands. One case should draw a known figure to PNG at a given scale and probe a few pixels against the expected colours with the default tolerance. Others should check that a bad file extension or an out-of-range probe makes the app exit with status 1 and print a message. A `draw -` line must still pass through to the runtime's own command.